Folders passed on the command line are handled before the main window exists: the program extracts their thumbnails and exits straight from main, without the normal shutdown that writes the preferences. Anything that is not a folder is treated the same way. Opening documents should behave like dropping them on the application icon. Only folders should be processed, and the app should then quit once through its regular close path so preferences are saved.

Today main calls Event_Open, then loops over the arguments calling Event_OpenDocument, which runs TNextract on each path. Then it returns 0 without ever running the event loop or closing a window. The preference routines in App are empty stubs, so that exit loses nothing yet. Once LoadPref and SavePref are backed by the real preference store, skipping the close that saves them matters. I want one App entry point that takes the whole list of paths. It extracts only those that match the folder type through Globals::gFileMatch and then quits a single time. Quitting from inside Event_OpenDocument per path would end the run after the first folder. A private helper closes all windows, which probably triggers the main window's close and the preference write, and then calls quit. main schedules this entry point with a zero-delay timer after the window is shown, so it runs inside exec.

Holding mainWindow_ as a QPointer keeps the member from dangling once the window closes and is deleted. The header also gains version constants so the constructor can take its version string from there, plus LoadPref1 and LoadPref2 wrappers over the store. A test should check three things: non-folder arguments are skipped, several folders are all extracted, and the app quits exactly once with preferences written.